Two compute-size planners in the command encoder, plan_compute_size and plan_preferred_groups, end with the same hand-copied block. It rounds width and height up to whole blocks, then fills in grid, block and threads_in_grid. The grain kernels have the same problem: each repeats the logic for picking the frame it reads. Keeping copies in step by hand invites drift, where one copy gets fixed and the other does not. I want each piece of logic written once, and every planner and kernel must behave exactly as it does today.

Today plan_compute_size picks bw and bh from the workgroup size, and plan_preferred_groups derives them from the preferred multiple and a limit. After that, both run identical arithmetic. They compute gx and gy as the ceiling of width over bw and height over bh. They set grid to gx·bw by gy·bh by depth and block to bw by bh by 1. They store gx·gy in threads_in_grid, which is really a group count despite the name, and I leave that name alone. The only difference between the two functions is how the block shape is chosen, so the shared tail belongs in one file-local helper. It takes bw, bh, width, height and depth and returns the ComputeSize. An anonymous namespace keeps it out of the public interface. Merging the planners themselves would blur two different ways of choosing the block shape, so I keep them separate.

plan_strip_groups follows and might do similar rounding. It still needs a look, but I only move it onto the helper if its arithmetic really matches. The helper copies the expressions verbatim, so rounding, a zero width or height, and depth passing through to grid all behave as before. Any division-by-zero risk from a zero block dimension is neither added nor removed.

The grain side follows the same idea. ScanGrainKernel and FilmGrainKernel each decide whether to soften the source into a pooled texture. They do so when softening is needed or when the source aliases the destination. The new shared function has to return both the frame to read and the pooled texture to give back later. Its early return keeps the source only when softening is not needed and the source differs from the destination, which is the same condition negated.

Tests should pin outputs for both planners at widths and heights that are and are not multiples of the block. They should also check that both grain kernels still soften when the source and destination are the same texture.